Pick lists in the browse grid offer no way to find a row by typing unless jump rules are configured. An operator who types "sao p" should land on São Paulo, ignoring accents and case, looking in the first column before the others. A character that matches nothing should beep and be ignored. When a list opens to replace a refused value, it should stand on the row nearest that text with no row chosen. Enter then takes nothing, and an arrow key or a typed search chooses a row. List editors also need a hook for when the cursor reaches the new row, and a way to show proposed values on that row before anything is stored.

Today `handle_key` hands printable keys only to `jump`, and `jump` returns false at once when `jumps` is empty. Without jump rules, typed text does nothing. `open` can only start at the top or at the source's current row. There is no "no row chosen" state: `run` sets `taken` whenever the action is Take, the page is not empty and the cursor is not on the new row. `draw_row` always highlights `cur_` off the new row, and on the new row it draws empty text, because only stored rows have cells.

I add a `find_typed` routine on the browse. It folds the typed text with `fold_key`, trims it on the left, and then goes column by column. For each column it calls `go_top`, skips forward, and compares the folded `cell_text` of each row. The first column is searched in full before the second, which is why "t" finds Tatuí through the name column. If nothing matches, it returns the source to its saved position. The comparison has to use shown text, because that is what the operator sees. Raw field values would differ by picture. `search` builds on `prefix_`, the same buffer `jump` uses. I pull the Backspace handling into `shorten_prefix` so both paths share it rather than keeping two copies. When a character matches nothing, `search` drops it, puts the source back at `current_position()`, and beeps. `search` runs only when `type_search` is set and `jumps` is empty, so a configured jump still takes priority. A leading space is not taken, so a space on an empty prefix still reaches the grid's own handling.

For `start_near` I cut the text back one character at a time until `find_typed` matches. "SAO PAOLO" shrinks to "SAO PA" and lands on São Paulo. If nothing matches at all I call `go_top`. For the no-row state I keep an `unselected_` flag. It is set in `open` only when the page is not empty and the cursor is not on the new row. It suppresses the highlight and blocks Take. Enter beeps while it is set. The first Up or Down only clears the flag and redraws, so the arrow chooses the row already shown instead of moving off it. A mouse click on a row, any successful `move`, a jump and a typed search also clear it.

Every place that turns `new_row_` on now goes through `set_new_row`: `open`, `scroll_down`, `to_end`, `refresh_all` and `restart`. It calls the virtual `arrived_on_new_row` only on the false-to-true transition, so repeated sets do not re-fire it. Plain resets to false stay direct assignments. The list editor can use the hook to move to its first editable column. `draw_row` fills the proposed row from the virtual `new_row_text`. I split `cell_text` into `shown`, so a value that is not in the source gets the same picture and alignment as stored cells.

One edge case: `find_typed` can end with the source invalid if the list was empty, so `search` restores the old position only when there was one. Another is that `cell_text` reads `widths_`, so it must run after `open`. That holds for both `start_near` and typed search.

The tests should cover these cases. Accented and unaccented input both reach São Paulo. A following "x" is refused and the earlier position is kept. Backspace shortens the prefix. The second column is found after the first. For unselected lists: Enter then Esc takes nothing, Down or Up takes the nearest row, typing "so" takes Sorocaba, and no scripted keys are left unread.